Two test files each carry their own copy of the code that formats a number the way DC prints it and builds a scripted report's residual-sums line, including the "matrix singular" error case. The copies can drift apart, so fakes of DC's output may quietly disagree. They should come from one shared testing helper so every scripted DC report is built the same way.

In this file, d formats a double with snprintf and "%.10E". dcoFor builds the sums line by hand: three spaces, the sum, padding to 3 + 27 columns, then 0.9 of the sum. For an ErrorLine answer it clears marker and sumsPrinted and sets the "*ERR* solution failed: matrix singular" trailer. The other test does the same thing, but writes the width as a literal 30 and pads the same way. The output matches today, but only by agreement between the copies. I'll put dcNumber and scriptedSums in the shared testing-support header. That header already holds waitForRun and will need report_builders.h and cstdio. I keep d and e as thin wrappers so the call sites stay as they are.

Order matters in one place. This file also handles CutShort by clearing marker and sumsPrinted after the sums are set, so that clearing has to stay after the call to scriptedSums. The helper must not touch marker, sumsPrinted or the trailer when errorLine is false. A test should pin the exact sums string for a known sum, the 30-column start of the second number, and that ErrorLine still gives the trailer with no sums printed.